Several flow tests still skip themselves when a member from another part of the station looks unimplemented. That covers confirmation, sex validation, the registered-age lookup, and the loaders for genders, GTA totals, destination rules and stamps. These members are now real, so the skip guards have become a liability. If one of them regressed into throwing a "pending" error, the affected tests would quietly skip instead of failing. The flow tests for F12, Enter in the sex field, F5, F9, the confirmed-lot cases and the F3 lot choice should always run and report real failures.

The flow fixture has a helper, `outroAssuntoPendente`, with a macro, `PULAR_SE_PENDENTE`, wrapped around it. For each guarded member, the helper builds a separate probe station on its own `DialogosRoteiro`. It sets that station's slaughter date from `dataLotes()` and its default company to 1, then calls the member. If the call throws an `Erro` that `pendente` recognises, it reports the member as unimplemented and the test calls `GTEST_SKIP`. Any other `Erro`, or a normal return, lets the test continue. The probe runs on its own station so the station under test is not disturbed.

That scaffolding made sense while the confirmation path and its loaders were still placeholders. The confirmation flow is now real work. `btnConfirmaClick` validates the age, and the new chronology check consults `IdadeCadastrada` before `GravarRegistroAbate`. Given that, I expect the guarded members to behave normally now. A guard that only skips can no longer protect anything. It can only hide a regression: if a future edit made one of these members throw a pending error again, the tests meant to catch it would go silent instead of red. Each probe also does real work on every run, building a station and calling loaders against the connection, which costs time for nothing.

I could keep the macro and merely stop using it, or turn the skip into a failure. Neither helps. A macro nobody calls invites someone to sprinkle it back in. A "fail if pending" probe duplicates what the test body already does, because the body calls the same members through the real flow and fails on the same error. So I remove the helper and the macro completely, along with every call site. The `pressionar` helper next to them stays as it is.

I still need to check a few things. `pendente` itself may be used by other suites, or by the part of this fixture above the lines I'm editing. If nothing else uses it, it can go too, but that needs a search first. The includes for `std::function` and `DialogosRoteiro` may become unused in this file, though the latter is probably still needed by the fixture itself. Other test files may carry their own copies of this skip pattern, and those are worth a look so the cleanup is consistent. The parametrised F3 suite keeps its `GetParam()` usage here. Other suites are moving to a per-engine parametrisation, and whether `FluxoTeste` should follow is a separate question.

On the edge cases: the F3 test guarded `CarregarCarimbos` with a specific id, 7000101. With the guard gone, the test depends on the fixture data actually supporting that stamp lookup through the normal path. The confirmed-lot tests depend on genders, GTA totals and destination rules loading cleanly for `criarTresLotes(1)`. If any of these were only passing because they skipped, they will now show up as genuine failures. That is the intended outcome.

What the tests should pin down is unchanged in substance, only now enforced. F12 runs confirmation even when the button is disabled. Enter in the sex field judges the sex in mode 2. F5 pressed twice toggles the sex. F9 with an unregistered age code such as "987" reports it. A confirmed registration is covered with a closed and waiting lot, and with SB it keeps the loaded fields. F3 chooses the lot and proposes the sequence. Each of these now has to execute fully on every run.